With a delaying transparency type, the light batch hands every transparent sprite to the render action's sort. That includes sprites behind the eye or wholly off to one side of the frame. Each sorted object costs the action a walk down the graph, so sprites that can never appear only add work. Sprites out of sight should stay out of the sort. Any sprite that reaches into the picture must still be drawn, even when its centre lies beyond the frame's edge, and the picture must look the same as before.

Today, when the action delays transparency, TLightBatch::GLRender groups the lamps of a run by shared centre. For each group it asks handleTransparency(TRUE) and keeps a TagRun to replay later. Every group is asked, whether or not it can be seen. I mean to project each lamp's SpriteCorners with the model, viewing and projection matrices and drop a lamp whose quad lies wholly beyond one side of the clip volume. A group left empty asks nothing. I test in clip space, corner against w per side, rather than against the centre or a bounding sphere. A sprite whose centre is just past the edge can still reach in, and only the corners tell that. A small tolerance keeps quads that sit on a side counted as in. There is a catch when nothing is asked: bDraw, which today is set when the delayed count has not grown, would wrongly say "draw now". So it must also require that some group was actually asked.

The test views along +X from the origin with three soft-sprite lights. One sits in the middle of the view and one sits behind the eye. The third has its centre half a unit past the frame's half-width at distance 50, with a 6-unit sprite that reaches inward. Under BLEND and SORTED_OBJECT_SORTED_TRIANGLE_BLEND, the batch must still match the single lights pixel for pixel within the usual margin, with enough lit pixels. This pins down that the reaching sprite is not culled.